Showing a section with `kestdata show` needs far more memory than the blob it reads. A blob of a million empty binary elements once cost about twenty times its own size, because every value is decoded into a full JSON tree before anything is printed. Memory should stay in proportion to the blob, for both the `--json` listing and the table. The printed text must not change: the same indented JSON array, the same INDEX/VALUE table. A malformed blob must still be refused with the same error before any output appears, so a listing is never cut short.

Today `decode_section` walks the header, makes a `Decoder` over the value area, reserves 16 bytes per record, and pushes each `record` result into an `nlohmann::json` array that it returns. The caller in the kestdata command then prints that array with `print_json`, or copies each value's `dump()` into a `Table` of INDEX and VALUE. So the whole decoded set sits in memory at once. For a multi-valued binary of a million empty elements, the blob is small per element, but each element becomes its own JSON node with its own allocation and bookkeeping. That overhead is where the cost goes.

The fix is to stop holding the values at all. I'll change `Decoder::record` to write through a `JsonTextWriter` as it reads, opening the `{"type", "value"}` object or the array of elements and emitting scalars one at a time. Each element is still made briefly as an `nlohmann::json` scalar, but only one exists at a time. The header parsing moves into a small `section_layout` returning the count and value area, and `walk_values` drives the records, passing each index and a callback that writes it. `decode_section` gives way to `print_section(blob, json, out)`, and the header comment has to say the blob is printed as it is read and that errors come before any output. The header needs `<iosfwd>`.

The obvious alternative is to print while decoding in one pass. But the blob comes from outside and can fail part way, for example with `kTooMuch` on the hundredth use of a large target, and then the listing would already be half on stdout. Buffering the text instead would cost memory in proportion to the printed text rather than the blob. So I walk twice. The first walk goes to a writer with a null stream, which checks everything and prints nothing. The second walk writes for real. Each walk builds a fresh `Decoder`, so `occupied_` starts at zero both times and the value-area accounting is identical. This doubles the decode work, which is fine for a listing. `JsonTextWriter` must accept a null stream and an indent of -1 for compact output.

The output has to match what `print_json` and `Table` produced, since both are dropped here. For JSON I write with indent 2 and a trailing newline, and it must equal `values.dump(2)`. For the table I reproduce the layout by hand: the index column is as wide as the larger of "INDEX" and the widest index, which is `count - 1`, with two spaces before VALUE. Each value is written compact on its line. For a count of zero I guard the `count - 1` so it doesn't wrap, and only the header line prints. The empty JSON array must come out as `[]` to match `dump(2)`, which I should check in the writer.

The caller in the kestdata command now just calls `print_section` with `std::cout` inside the existing try. It still wraps `ToolError` as "the section ... does not decode: ...", and the `output.h` include goes away. The short forms stay as before: PT_STRING8 and PT_LONG bare, booleans from `u16(field) != 0`, and CLSID arrays through `guid_at`.

Tests should compare the `--json` output byte for byte with `values.dump(2) + "\n"`, and the table with the expected padding (six spaces after single-digit indexes, five after two-digit ones). A memory test should load a million-element empty binary through `set --raw` and check the exact printed sizes of both forms. It should also check that the rise in peak resident size over a small example stays within a few times the blob size, where the platform reports resident size meaningfully.